The shared test helper that packs a picture's planes into bytes only handles YUV420P and NV12, and it hand-codes each layout's plane count and chroma sizes. The one test that compares decoded pictures with libavcodec's own should compare raw plane bytes for whatever format a frame has. The shared helper should then go.

Today planeBytes in the shared test utilities walks the frame plane by plane. It takes two planes for NV12 and three otherwise. Luma is full width, and chroma is halved with rounding up unless the format is NV12. It copies width bytes per row so the linesize padding is dropped. Any other pixel format would be packed wrongly without complaint, and the layout rules repeat what libavutil already knows. Only the decoder comparison test uses it.

I'll drop planeBytes and its declaration. In that test I'll add a small local helper. It reads the frame's own format and sizes a buffer with av_image_get_buffer_size at alignment 1, then fills it with av_image_copy_to_buffer. That handles any format and strips padding the same way. The test needs libavutil/imgutils.h. What the test pins down stays the same: each decoded picture's bytes equal the reference decode's for the same unit.